The blend blitters' row loops come in only two widths, 16-byte and 32-byte (AVX2). On processors with AVX-512BW the blitters could draw 64 bytes per step, but today they stop at AVX2. We want a 64-byte loop for the same five kinds of blend in every 2- and 4-byte format, chosen once from the processor. Every width must give exactly the same integers as the one-pixel rules. The row-loop tests must also check every width the machine can run, not just a fixed pair, so the new width is covered where the hardware has it.

Right now this test file checks two fixed widths. It has constants `narrow_bytes` of 16 and `wide_bytes` of 32, and `draw_with` sends a row to `draw_wide_rows<F>` when the width is 32 and to `draw_row<F>` otherwise. `widths_to_check` returns {16, 32} when `processor_has_wide_rows()` is true. There are two tests: one always runs the narrow loops, and the other skips with a message when there is no AVX2. In `expect_random_rows`, the row step comes from `wide_step<F>`, which is always the 32-byte register's pixel count.

The header is changing. `draw_wide_rows` becomes a template on the byte count first (32 or 64). `wide_step` takes the byte count too. The boolean query is replaced by `processor_row_bytes()`, which returns 16, 32 or 64, and the global switch becomes `row_bytes`. So the old names stop compiling here, and the test has to follow.

I'll build `widths_to_check` by doubling from 16 up to `processor_row_bytes()`. That gives 16, then 32 and 64 only when the processor can run them, so no width can execute instructions the machine lacks. A separate skip path is then unnecessary. I'll merge the two tests into one that loops over the widths with a `SCOPED_TRACE` naming the byte count, so a failure says which loop broke. I could keep one test per width with a skip each, but that means three near-identical tests and one more for any later width. `draw_with` dispatches 64 and 32 explicitly to the matching template instantiation and falls back to `draw_row` for 16.

The step in `expect_random_rows` needs care. It decides the row lengths the random rounds use. For the wide loops it has to be that width's register in pixels, because the header requires n to be at least `wide_step<Bytes, F>`. The 16-byte path used the 32-byte step before, and I don't want to shrink its row lengths. So the step is `max(bytes, 32) / sizeof(pixel_t)`: 16 and 32 keep the old step, and 64 gets its own. `pair` stays as it is, 2 for 2-byte pixels and 1 otherwise. The comments at the top and on `draw_with` should name 32- and 64-byte loops.

Elsewhere the blitter test's `row_loops_t` now saves and sets `row_bytes`, and its `check_kind` walks the same doubling range. The surface row alignment becomes 64 so that the widest registers don't cross cache lines. The kernel code also changes: keyed stores become `store_unless_equal`, and the 5-6-5 weighted step loses its scale argument, so low channels are masked after the step instead. That changed arithmetic is exactly what the exhaustive channel-pair tests later in this file must keep pinning. Every weight and every pair of channel values has to match the one-pixel rule bit for bit, at every width the processor offers, including keyed pixels and the spare bits.